When a screen opened in the main window closes itself, its empty MDI frame stays behind in the work area. This covers report screens and their previews, via their own "Sair" or "Fechar" buttons. Opening and closing them repeatedly piles up blank frames. Closing a screen should also remove its frame, and closing the frame should still free everything.

Right now AbreTela and PreparaRelatorio put each screen inside a QMdiSubWindow and set WA_DeleteOnClose on the frame only. Closing the frame frees the frame and the screen. But when the screen closes itself, nothing tells the frame. If the screen is freed, the frame is left empty in the area; if it is merely hidden, the frame stays open around nothing. I want one helper, declared in this header next to AbreTela, that both openers call. It marks the frame delete-on-close and watches it for the ChildRemoved of its widget, then queues a close of the frame. The close must be queued because the screen is still being destroyed when the event arrives. For the same reason the watcher only compares the pointer and never uses the half-destroyed object. AbreTela must also set WA_DeleteOnClose on the form itself, so that its own close frees it. For the report preview this probably still needs a look.

The header needs only a forward declaration of QMdiSubWindow. The helper should skip a null frame or one with no widget. A test should open a report screen and its preview beside another screen that stays open. It should then close them, three times in a row, either by the screens' own buttons or by the preview's frame. Each time the count in subWindowList should go back to where it started, while the other screen stays.